The image class offers decoding, encoding and a few point operations such as dithering, but nothing that looks at a pixel's neighbours, and no real alpha handling. Users need convolution kernels, erode, dilate, edge, median, contour, noise, jitter and a diffusion-based repair. They also need a way to fade the alpha channel without destroying it, to split an image into channels and rebuild it in several colour spaces, to mix images, to run a 2D Fourier transform, and to draw text. Faded alpha must be honoured when images are saved, and must not carry over into a newly decoded picture.

Today the header declares `KitImageInfo` with the loop count, comment, last error and raw scan state. `KitImage` ends its public operations at `Dither`. There is no place to keep an opacity level and no notion of whether a palette's alpha entries apply. The new operations live in their own source files, so the header's job is to declare them in groups and add the two info fields they share: `alphaMax`, defaulting to 255, and `alphaPaletteEnabled`, defaulting to false. Text drawing needs `tagKitTextInfo`, so the header includes `KitTextInfo.h`.

For the opacity level, the code suggests an alternative: scale the alpha plane in place. I am choosing to store a maximum instead and apply it when reading, as a * alphaMax / 255. That makes fading reversible. Raising the maximum back to 255 restores the original plane, where rewriting the bytes would lose precision for good. The cost is that everything reading alpha has to agree on one answer. `AlphaGetEffective` is that answer: the plane's value scaled, or 255 when there is no plane. `AlphaSplit` returns the effective values, not the stored ones.

Other code also has to change. Encoders read the stored plane, so an image with a maximum below 255 must be encoded from a copy whose plane holds the effective values and whose maximum is reset to 255. Multi-page encoding needs the same thing for each page. There the vector of copies is reserved up front so the pointers into it stay valid. Decoding goes through `CopyInfo` from the current image, which would carry an old `alphaMax` and palette flag into a fresh picture. The decoder therefore resets both before decoding and afterwards enables palette alpha only if `AlphaPaletteIsValid` says the palette really has it.

The filters need shared conventions, stated once in the header. They work in display rows with row 0 at the top, and pixels past the border repeat the edge. 8-bit grey images stay one plane, and other depths below 24 bits are promoted to 24-bit. A kernel's first row lands on the row above. A divisor of 0 means 1. `Median` is defined for odd sizes only, and `Edge` defaults to size 2, so the implementations must handle even windows sensibly. `Noise` and `Jitter` use a kit-wide random generator seeded from the clock. A static `SetRandomSeed` makes their results reproducible. `DrawStringEx` takes a device-context pointer only to keep the familiar signature; it has to be null, because the kit draws the text itself.

Colour spaces are numbered the same way in `Repair`, `Split` and `Combine`: RGB, HSL, YUV, YIQ, XYZ, with CMYK also available to split. Channel images are 8-bit grey, and a null channel pointer is skipped. `Mix` places the source's top-left at (x, y) in display rows, and mixing alpha is optional.

Tests should pin down the following. An identity kernel leaves the image unchanged. Erode, dilate, edge and median give known values on small hand-built images, including at the borders. With a fixed seed, noise and jitter repeat exactly. Effective alpha equals the scaled value, and 255 when there is no plane. An image encoded with a reduced maximum decodes to the effective alpha with its maximum back at 255. Decoding over an image with a reduced maximum starts fully opaque. Splitting and recombining in RGB gives back the original. Mix operations give the expected results on overlapping and clipped placements. A forward FFT followed by the inverse reproduces the grey levels within rounding.